The header comment of the banded report engine points readers to the renderer and preview headers by paths that no longer match where those files live. The comments need to reference the right locations. Separately, a band's height should no longer be changeable after the band is created.

The overview comment at the top of this header sends readers to components/ReportRenderer.h and components/ReportPreview.h. Those files now sit elsewhere, so the paths mislead anyone who follows them. I am naming the renderer as plain ReportRenderer.h, which probably means it sits next to this header. I am giving the preview as gui/reports/ReportPreview.h. Before I commit to these paths I still need to confirm both against the tree.

In the band class, setHeight(double mm) lets a caller overwrite m_height after the band exists. height() stays, so callers can still read the height. I want the height to be fixed once the band is built, and I am removing the setter instead of keeping it alongside. That means I have to check whether anything else in the project calls setHeight and move those callers to give the height when the band is created. The build will catch any call site I miss. A test should check that a band reports the height it was created with and that generate() places its items from that height.